When a reply is too large for a UDP datagram, the DA cuts it to whole entries and sets the overflow flag. Its Length field, though, matches only the bytes that were sent. A client that ignores the flag and only compares Length with what arrived never learns that it should retry over TCP. The truncated datagram should instead announce the full answer's length while still carrying whole elements. Our decoder has to accept such a message from the bytes that are present, not reject it as truncated.

Today DecodeHeader returns kTruncated whenever header->length exceeds size. Decode then takes the body's end from header.length. If an agent writes the whole message's Length into a cut datagram, our own decoder refuses it outright. So I relax the check: a Length past size is kTruncated only when kFlagOverflow is clear. Once that is allowed, the existing check that Length covers kHeaderFixedBytes plus lang_len no longer protects the language-tag read. I add a second check that size itself covers the fixed header and the tag, otherwise the decoder would read past the buffer.

In Decode, the working length becomes the smaller of header.length and size. Body and extension parsing then stay within the bytes that arrived, and header.length keeps the value as sent. I want to keep the announced Length rather than patch the flag logic on the client side, because the point is to serve both readings of overflow. On the encoding side I need a way to rewrite the 24-bit Length of an already encoded message, so SetLength uses Put24 at offset 2 and clamps to kMaxMessageBytes. It does nothing on fewer than 5 bytes, since the field is not there. I also add a Decode overload that reports whether the header decoded, so a receiver can still answer with the XID when the body is bad.

The DA handler has to cut SrvRply, AttrRply and SrvTypeRply to whole elements, with attribute lists cut outside parentheses, and then set Length to the whole reply's size. A test should check three things. PeekLength on the datagram equals the TCP reply's size. The datagram decodes as kOk with the overflow flag and a prefix of the full URL list. The same holds for the attribute and type replies.